The history window test that hides plays and then exports them compares the saved file byte for byte with the CSV text produced from the whole history. That only shows the export matches the CSV function's own output. It does not show that a reader gets the right rows back. I want the test to read the exported file as a spreadsheet would, and to check the header and the actual field values of all three plays.

The test HiddenPlaysKeepTheButtonsTheCountsAndTheExport clicks the export button, reads the saved file, and expects it to equal PlaybackHistory::csvText over the switcher's history entries. That is circular. If csvText wrote a broken row, or put fields in the wrong order, the test would still pass, because both sides come from the same function. The CSV round-trip tests already parse their output through a real CSV reader. That parsing has already moved out of the Python subprocess helper into a shared CsvRows.h exposing csvRows, so this window test can use the same reader without starting its own process.

With the parsed rows I assert there are four: the header plus three plays. The first row, joined by commas, must equal csvHeader. After that I check whole columns across the three plays, in file order. Column 1 holds the titles Pinned, Guess and Corrected. Column 7, played_hz, holds 96000, 48000 and 44100. Column 9 holds learned, rewritten and learned. Column 10, corrected, holds false, false and true. Checking by column keeps each failure readable and pins the order of the plays. It also confirms that hidden plays are still exported. I use row.value so a short row gives an empty string instead of crashing. The column indices are tied to the header, so a change to the header layout will need this test updated.